The engine context header does not match the project's formatting conventions. Access specifiers sit flush with the class brace, and the Start declaration runs past the column limit. The header should be brought in line with the same style the rest of the WebKit sources are moving to, so formatting stays uniform and diffs stay clean.

In the CEngineContext declaration, `public:` and `private:` start at column zero. The static Start declaration, taking `const EngineStartParams&` and `std::string& error`, fits on one line that is clearly longer than the limit the neighbouring sources now wrap at. Going by where the wrapping happens elsewhere, that limit is probably about 100 columns. The code itself is fine. The cause is style drift: the matching implementation file, the about box and the context-menu model are being reflowed to indent access specifiers by two spaces and to wrap long signatures with parameters aligned under the opening parenthesis. This header has to follow so the formatter leaves it alone.

I only change whitespace. I indent the specifiers and move `std::string& error` onto a second line aligned with `params`. The members, method signatures and comments stay exactly as they are. A build and a formatter check run in dry mode should pin this down. No behaviour test is needed, because nothing semantic changes.